In the document-creation dialog, the bold "Documentos de OpenOffice.Org" column title does not fit: its end is cut off at the frame's right edge. The full title should be readable. Both columns of document types should stay aligned under their titles, so the dialog looks finished and users can tell which column is the Microsoft set and which is the OpenOffice set.

In the frmCreaDoc constructor, Label1 and Label2 are built through etiqueta with one set of rects and then made bold. Right after that, setGeometry moves them again: Label1 to x 196 and Label2 to x 406 with width 210. The radio buttons for options 1 to 6 use the same two x positions, 196 and 406, at width 205. Bold text is wider, so the OpenOffice title probably runs past the label's right end, and the label itself is close to the frame's edge. That is why the end of the title is cut off. The first option stays at x 16 in both layouts, so there is room to move the other columns left.

I keep the override approach, because the etiqueta rects are replaced anyway. I move both columns 20 px left, to 176 and 386, and widen Label2 to 228. With that, its right end (386 + 228 = 614) sits a little inside where it ends today (406 + 210 = 616), while the title gets more room. The radio buttons in the second column have to move by the same amount so they stay under the title. The first column keeps a gap after the 150-wide first button, since 16 + 150 = 166, which is less than 176. A screenshot of the dialog should show both full titles with the options lined up beneath them.